Saving a file through FileSaver::Write looks up both translated failure messages before it tries anything, so every save pays for two translations even when it succeeds. Translate a message only when that failure actually happens, and keep the texts and which failure gets which text as they are.

Right now Write builds `refused` and `unwritten` as QStrings through tr() before opening the QSaveFile. Three paths return one of them: open fails, a short write (after cancelWriting), and a failed commit, where a RenameError maps to `refused` and anything else to `unwritten`. On success both strings are thrown away. I could inline tr() at each return, but the commit branch uses both texts again, so each string would be duplicated and could drift. Instead I keep each text in one place as a captureless lambda returning tr(...), and call it at the return. tr is a static member, so no capture is needed, and the call happens at the same point as the return.

A test should pin each path: an unopenable target gives the refused text, a failed commit splits on RenameError, and success returns an empty string.